When an installment is listed for settlement and another workstation changes its amount before this one confirms, the settlement still goes through. The installment is marked paid and a row is written to baixas, all based on an amount that is no longer true. The only refusal we have today covers installments that are already settled or gone. We want the settlement refused whole in this case, with nothing written. The message should name the new amount and tell the user to search again. This applies to the settlement screen and also to settling from a bank statement.

Right now writePayment marks an installment paid with a single conditional update. On contaspagar it sets dtpagamento and vlpago where coddebito matches and dtpagamento is null. On contasreceber it sets dtquitacao and codusurbaixa where codrec matches and dtquitacao is null. If any row other than exactly one is affected, it throws the "já está baixado ou não existe mais" Refusal. That guard stops double settlement, but nothing compares the installment's current amount with the amount the user saw. A correction made in between gets settled over without anyone noticing.

My fix is to give Payment the amount as it was read, in a new field dueCents. I add a condition to each update so it only matches when round(valor * 100) on payables, or round(vlliq * 100) on receivables, equals that amount. This keeps the check inside the same atomic update that already prevents double settlement. A separate select before the update would leave a window open between the read and the write. When the update misses, I need to tell apart a changed amount from a settled or missing installment. For that I run one follow-up query through sqlOf(p.kind), using its amount, table, key and paidOn names, to read the open row's rounded amount. If an open row exists and its amount differs from dueCents, I refuse with the new amount formatted by Money::shown. Otherwise the old message stands. Since it is all in one transaction, a refusal anywhere leaves nothing of the batch behind.

Some cases need care. Comparing in cents after rounding avoids floating-point mismatches on the stored decimals. On payables the paid amount can legitimately differ from the due amount, so dueCents must be the installment's amount and not p.cents. settleFromStatement creates or matches an installment whose amount is the line's own, so I pass std::abs(s.line.cents) as dueCents. That assumption holds for created installments. Matched ones probably hold it too, since the matching presumably pairs lines with installments of equal amount, but that needs a look. The settlement screen has to pass o.cents as it builds payments, and the existing tests need the extra field.

A test should change coddebito 203's valor from another connection and then settle it for the listed 32000. It should then restore the amount, and check that the refusal names 330,00, that dtpagamento is still null, and that no baixas row exists.